Opening a puzzle in GUI tests is currently tied to one test class and its sample book. Other GUI tests need the same way to open a given record from a given book through the main window, without copying the dialog-answer plumbing into each test.

Right now a test class has its own open(record) helper. When no book is loaded (BookPath empty), it queues the sample.pbk path as a file answer and the record number as a puzzle answer, then calls PuzzleOpen_Click(1). When a book is already loaded, it queues only the record and calls JumptoPuzzle_Click. In both cases it returns the SlotWindow of the current slot. This works, but it lives in one test class and hardcodes the sample book, so any other GUI test would have to duplicate it.

I'll move the logic into GuiFixture as openPuzzle(book, record) and have the existing open() forward to it with f.path("sample.pbk"). The record answer is queued the same way in both branches, so I can do that once before branching. One subtlety stays unchanged: if a book is already open, the book argument is ignored and the code jumps within the current book. Callers mixing books should keep that in mind. The fixture source needs to include puzzleform.h, and the header needs the declaration. The existing tests that use open() should pass unchanged.